Extracting a large entry straight into a mapped output file blocks the caller until decoding ends: the interface cannot show progress or be stopped, and a file shrunk by another program while it is filled is not reported clearly. Extraction should stay responsive, and such a shrink should fail with a clear error.

Today the reader asks the sink for writable memory via MapWhole and inflates into it on its own thread, then computes the CRC from that span. The sink hands out memory it cannot guard, so nothing can watch the work, keep progress ticking or react if the mapping is lost. I am turning this around. The sink gets FillWhole(size, fill): the reader passes a filler that inflates and sets the CRC, and the sink runs it wherever it likes, on another thread for a real file through IWritableFile::FillInPlace. It returns false when it cannot, so the streaming path still applies.

This test sink, CMappingSink, must follow the new interface. It still places its 0xcc-prefilled buffer into m_mapped, but now it calls fill with that buffer and returns true instead of returning the span. Content() keeps preferring the mapped buffer. The 0xcc prefill lets a test catch bytes the filler leaves untouched. Tests should pin that the in-place path produces the full, correct content and that the CRC computed inside the filler is still verified.